The C API wrapper for the Tern MIME library is formatted unevenly, and so is the code around it. Some lines run past the column limit: the TERNMimePrepStart and TERNMimeScanStart signatures and the addData call. Trailing comments use two spaces before the slashes. An empty catch block spans two lines. Another source file uses two-space indentation where the rest uses four. I want the sources brought to one consistent style so diffs stay readable and future formatting passes produce no noise. Behaviour must not change at all.

The wrapper functions are fine logically. TERNMimePrepStart and TERNMimeScanStart check the handle pointer and return -4. withPreparer catches anything and returns -2. TERNMimePrepFinish swallows exceptions and returns 0. The problems are purely textual. Two exported signatures and the reinterpret_cast/static_cast call into addData run to one long line each. The closing namespace and extern "C" comments, and the out-of-memory comment, use two spaces before "//". The empty catch in TERNMimePrepFinish is split across two lines.

I'll apply one style throughout rather than hand-tweaking individual lines. That means a single space before trailing comments and an empty catch collapsed to "catch (...) {}". Over-long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Fixing only this file would leave the next formatting run rewriting the others. So the header declarations for the two Start functions get the same wrap, the Preparer sources get their long lines and comment spacing adjusted, and the registry code moves from two-space to four-space indentation. The header wrap also keeps the declarations matching their definitions visually.

The only real risk is touching semantics by accident, so I have to be careful where lines are split. The textHeaders string literals in Preparer are split into adjacent literals, which concatenate to the identical bytes. The conditional in the snprintf call only moves to a new line. No test should need to change. A check that the library builds cleanly and the existing tests still pass is what pins this down. Ideally the exported symbols and any produced spool output also stay identical.